When a ball bounces in the gravity panel and the GUI thread then stalls, a tick that arrives long after the apex can find the ball below where it launched, even outside the field. No bounce is ever detected after that, so the run never settles. A late tick should still leave the ball inside the field, and the run should stop normally.

In PanelGravity::tick, the rising phase computes y from launch_y with the parabola speed*t − ½gt². Once speed − g*t drops to zero or below, it takes that y as the apex, sets apex_offset from it and switches to falling. If the tick comes very late, t has gone far past the apex. The parabola has then brought y back down below launch_y, possibly past the floor. The fall starts from that wrong point, out of the field, and the bounce check probably never fires again. My fix: when y is greater than launch_y, replace it with the true apex, launch_y − speed²/(2g)·k. That matches the point the fall would have started from with no stall. Clamping y to the floor would instead lose the height of the bounce.

The test drives the ball through 1 ms ticks until it has bounced a few times (up to 10 bounces, capped at 10 s of simulated time). It then makes one 250 ms jump and runs tick_until for stopped. It must pin down that the run stops and that ball->y() stays within size.height().